Several source and test files have drifted from the project's formatting style. Short calls are wrapped across lines when they would fit on one, using-declarations are out of alphabetical order, trailing comments in runs of expectations are misaligned, and stray blank lines sit inside namespaces. In the system clock tests, a leap-year date table is crammed onto two lines and a chrono expression and a stream-insertion chain are indented inconsistently. I want these files to match what the formatter produces under the project's configuration, with no change in behaviour, so diffs stay clean and a format check passes.

The code is correct as it stands. The problem is layout. Each piece looks as if it was wrapped by hand at a narrower width than the formatter allows. In the clock test, the leap-year table of five dates is packed onto two lines. The `utc` computation wraps the `duration_cast` argument onto its own line with a dangling `.count()`. The `sys.prop` writer starts each `<<` on a fresh indented line. The two `_VM_clockMillis` expectations also carry trailing comments that are not aligned with each other.

Fixing these by hand one at a time would just drift again. Instead I run the project's formatter across every touched file and accept its output wholesale, even where the result looks odd. Examples are the five-row date table broken one entry per line, and the column-padded byte vector in the data-stream test. Fighting the tool with local off/on guards or hand tweaks would defeat the point of a mechanical pass. The same pass sorts using-declarations, so `using java::lang::String` and `using java::io::PrintStream` move after the test-namespace usings. It also joins one-statement bodies like `throwOutOfRange`, the `_VM_throwArrayStoreException` guard and the empty-key check onto single lines. Finally it drops doubled blank lines after `namespace {` and before the closing `namespace java::lang`.

The edge case to watch is string literals with escapes. The `sys.prop` contents include `\xC3\xA9` and `\xE2\x82\xAC` sequences, and the print-stream expectation includes `caf\xC3\xA9`. The formatter must not split or merge those in a way that changes the bytes. Because the sys.prop chain still inserts the same four literals in the same order, the file written to disk stays identical. Likewise, the dates, expected millisecond values, byte vectors and exception-class name pairs must come through unchanged. I should check each reflowed initializer element by element, since long numeric tables are where a careless manual touch-up could drop a value.

No new tests are needed. The existing suites are the check: calendar arithmetic against `timegm`-style conversion, the UTC clock tolerance, property loading, stream byte order and the throwable hierarchy should all pass exactly as before. Beyond that, rerunning the formatter in check mode should report nothing for these files.